Sending on a chain needs the user's typed decimal amount turned into the integer base-unit amount a transaction carries. Nothing does this conversion today. Without it, amounts could get rounded or badly formed input could slip through. It should be exact and should reject bad or zero input instead of guessing.

The ChainSend struct in this header has static helpers like evmRPCURL, which returns an EVM chain's first JSON-RPC node or throws "Unknown network.", but none of them converts a human-entered amount into base units. I want a static helper that takes the text as a string_view plus the token's decimals as int64_t, and returns an optional string of digits. Returning std::optional rather than throwing, as evmRPCURL does, fits here because malformed input is an expected case, not a misconfiguration. A digit string instead of an integer type avoids overflow for large amounts with many decimals.

The edge cases to decide are more than one ".", any non-digit, more fraction digits than decimals (rejected, never rounded), and a zero result. The output carries no leading zeros, so "0.50" with decimals 2 gives "50". Tests should check each rejection and this normalisation. Whether a leading or trailing point such as ".5" or "5." is accepted still needs settling. The header now needs <cstdint>, <optional> and <string_view>, and the send flow probably has to call the helper.